Transformed drawing can only take the source image's top-left corner up to a given size. It only knows black as a key colour or alpha blending. It cannot be limited to a region of the canvas. Gauge elements need to draw an arbitrary sub-rectangle of a source image in place. They need the near-black key that masks use, and they need to stay within a mask's rectangle wherever that mask lands on the canvas. Drawing should support all three.

Today DrawTransformed takes a sizeWidth and sizeHeight that it clamps to the source, so the window always starts at (0, 0). A bool picks alpha blending over leaving out pure black. Its bounds walk over the four corners of that window, and each canvas pixel centre is mapped back through the inverse and tested against 0..width and 0..height. I'll replace the size with a PixelRect window, clamped to the source. The corners and the inside test then use the window's edges, and source coordinates stay absolute, so a window keeps its place under the transform. The bool becomes CopyMode, which already names KeyBlack, KeyNearBlack and Alpha. A small helper decides which pixels are written.

For the clip, an axis-aligned canvas rectangle won't do, because a mask may be rotated. So the clip carries its own transform from canvas into the mask's width x height rectangle. A pixel centre outside that rectangle is skipped. An empty or inverted window still draws nothing. The existing callers and tests move to the new signature. New tests should cover an offset window, a clip that cuts columns, and near-black being left out while pure black is drawn.